The measurement engine and its tests have drifted apart in layout. Some lines run well past the width everything else keeps to. Access specifiers sit at different indents. One-line functions, loops and case labels appear in some places and are broken out in others. Trailing comments are padded by hand, and table-style initializers are wrapped unevenly. Every edit now drags unrelated whitespace into review. I want the engine sources, its header and the test files brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

Right now the sources follow no single style. In the test for the measurement run, the `MereniTest` fixture puts `protected:` flush with `class`, while the formatter's settings want it indented by two. Several statements run past the column limit. These include the `SetUp` path built from the current test name, the `sim.Configure` assertion, the expected question vector in the overwrite test, and the `Start` assertion in the destructor test. The `while (std::getline(s, radek)) ++radky;` loop sits on one line. The engine source has the same kinds of problem: `DobaRamce` writes each `case` and its `return` on one line, and `Uvozovky` is a one-line function body.

These are not mistakes in logic. They come from hand formatting, and each contributor keeps their own habits. The cost shows up in review. Whoever touches one of these functions next either reflows the neighbouring lines by hand or leaves them mixed, and neither is good. So the fix is to run the whole set of files through the formatter in one pass and keep this pass separate from any functional change.

I considered reformatting only the lines I was about to edit, but that keeps the inconsistency going and spreads the noise over many future changes. Tuning the style to accept the current layout also fails, because the existing code does not agree with itself. For example, `Mereni.h` has `public:` and `private:` at column zero while the test fixture in the other file matches it, and both disagree with the indent the formatter applies. A single pass settles the matter once. It also touches every file that includes or tests the engine: the header with `VysledekStartu` and the `Start` declaration, the engine source, the polling-thread test with `KomFixture`, and this test file.

The edge cases are in how the formatter treats special layouts. The `cases[]` tables in `MaxCekaniUlohy` and `CasNaMrizce` get realigned into columns, so rows gain padding spaces or are re-split into evenly sized rows. The values must stay the same, in the same order. The lambda passed to `Pockej` in `StopWaitsPastMaxCekaniUntilTheReadHasReturned` gets split with the timeout argument on its own line. I need to check the predicate body and the 60000 ms value are untouched. The ternary in `PrevezmiArchiv` is reindented, and the two message strings must keep their exact Czech text and the `Uvozovky` wrapping. The trailing comments on the `nahrada::odpovedi` lines and the enum values lose their extra padding but keep their wording. The Czech string literals with diacritics must pass through as unchanged bytes.

Nothing else should need to change. No identifiers, signatures or include orders move, and `Start`'s declaration and definition only rewrap their parameter lists. Any other source files in the project probably still need the same pass. I should run the formatter across the tree, so that a later run on these files is a no-op, and not limit it to the four I know about.

No new test is needed, because the behaviour is meant to stay identical. What pins that down is the existing suite passing without change: the `MaxCekaniUlohy` frame-time table, the `CasNaMrizce` rounding cases, `RozdilMs` across midnight and year, the overwrite-refusal check on `data.csv`, and the stop-waits-past-`MaxCekani` thread test. A useful extra check is running the formatter a second time and confirming it leaves these files untouched.